Widgets support both an enable switch for their cursor and a way to set an arbitrary custom cursor, and the cursor test checks both. The custom-cursor override is going away, so an enabled widget should simply show the standard "pointer" cursor. The test should stop depending on the override.

Today expectCursorFollowsEnableCursor checks several things. The cursor stays hidden while disabled, including after a resize. It stays hidden right after setEnableCursor(true) until the next reset. It becomes the "pointer" cursor after a resize. After that, setCursor with a crosshair plus resetCursorRects shows the crosshair. It then checks that disabling and resetting hides it again. Once Widget no longer offers setCursor, the crosshair block cannot compile and has nothing to verify. That block has to go, and any callers of setCursor elsewhere in the project probably need a look too.

I am also dropping the "before the next reset" assertion. With the cursor reduced to a fixed pointer that is either on or off, when enabling takes effect is an implementation detail. Applying it immediately is reasonable, and the test should not forbid that. What the test must still pin down is the observable contract. The cursor is hidden while disabled, even across a size change. After enabling and resizing to 130x44 it is the display's "pointer" cursor. After disabling and calling resetCursorRects it is hidden again.